Several things in the main window mislead the user. Previewing a protocol as PDF quietly writes "output.pdf" to whatever folder the program runs in, without asking. A read that fails or leaves tests on the instrument ends silently. A greyed "Read device" gives no reason. Only one test can be deleted at a time. Reading new tests doesn't mark the title as modified. The process list clips "Unknown". PDFs should go only where the user chooses, failed reads should say so plainly and stay visible, and these rough edges should go.

Today `print()` with the PDF format points the printer at the relative name "output.pdf" and opens a `QPrintPreviewDialog`. Whatever the preview does, the file lands in the current working directory, which the user never picked. The command line already writes protocols properly: it renders into a scratch folder, checks that the result starts with "%PDF-" and ends with "%%EOF", then puts it in place with `AtomicSave`. I'll move that routine into `ProtocolPage::writePdf` so both the window and the command line use it. In the window I'll use a preview dialog built on `QPrintPreviewWidget` that calls back into `savePdf()` when the user wants a file. A cancelled file dialog then writes nothing. The proposed file goes in the last PDF folder kept in settings, else the project's folder, else home. Its name comes from the test's name, with control characters and characters file systems refuse replaced by "_". If that name is empty it falls back to the start date, then to "protocol". Several tests give "tests-N".

`readEnd()` only hides the bar and re-enables actions. The reader's `lastReport()` knows whether the read was refused for permission, stopped because the project reached `KeeperProc::MaxRecords`, ended before the announced count, or didn't complete. I'll turn that into one line of text. A `showMessage` would be wiped as soon as a menu status tip appears, so the text goes in a status bar label of its own. It is cleared when the next read starts, and the Messages dock is raised whenever there's something to report. A clean read just shows a timed "new tests" message. Alongside this, the Read device action gets a tooltip and status tip saying why it is disabled: a read is under way, or no instrument is found. This is refreshed wherever its enabled state changes.

For deletion I'll switch the list to `ExtendedSelection`. `deleteSelProc()` will take the selected rows, or the current test when nothing is selected. It sorts them and removes from the highest row down, so earlier indices stay valid in both `keeper` and `procModel`. If the current test survives, I store its note first and shift its index by the number of removed rows above it. Otherwise the next candidate is the first removed position, clamped to the last row. The removed records are deleted only after the graphs are cleared and the rows are gone. The confirmation text counts the processes when there is more than one.

When a read adds tests, `addProc` enables Save but leaves the title unstarred. I'll factor the starred title into `setModifiedTitle()` and call it there too. A project without a file has no name or folder worth showing, so it gets just "*" and the app title. Both titles will use `QFileInfo::fileName()`, which says what is meant more plainly than `QDir::dirName()` on a file path.

Smaller items follow. The processes dock goes from 358 to 400 wide, because "Unknown" lost a letter. The help lookup also tries a documentation folder relative to the binary, which needs `SETROVIA_DOC_DIR_FROM_BIN` defined by the build. That still needs checking. Includes follow the moved `table/` and `simulator/` headers, and `QLabel` and `QPrintPreviewWidget` replace the old preview dialog include.

Tests should pin down several things. The public `readOutcome()` should be empty after a clean read and hold the right sentence for the permission, full, early-end and failed cases. Deleting several rows should keep the right current test, and deleting everything should clear the description and export. The PDF proposal should sanitize names and fall back correctly. A cancelled save should create no file. After reading into an unsaved project, the title should be just "*" and the app title.